The parameter dialog for the retrospective cluster test keeps its state in two places and builds its controls by hand. It tracks whether the second ID is switched on both in the check box and in a separate flag. Its start-up sets the enabled states directly instead of going through the same handlers the user's clicks use. It also reads every record of the table twice before accepting. I want one source of truth for each choice and one pass over the counts. The cluster detection window should build its controls the same way. The dialog's behaviour, including the order of its error messages, must not change.

Today frmParameter builds each frame, radio button, check box and button with three or four lines of new/setObjectName/setGeometry. Every programmatic selection opens a scoped QSignalBlocker block. frmClusterDetection has its own private copies of the same construction helpers and its own blocker blocks. I want both windows to share one set of small helpers: a generic control builder, a captioned variant that also sets the text, a twips rectangle helper, and a "change this widget without signals" helper that takes a lambda. Then both files lose their local copies and read the same way. The local names frame, frameBox, option, button and so on can become constexpr aliases of the captioned template, so the call sites stay short.

The state problem is secondaryIdOnStaged_. chkSecondaryID_Click already enables or disables fraSecondaryID and cboSecondaryID, and acceptData's secondOn comes from that state. The extra flag only repeats it, and s.secondaryIdOn = secondaryIdOnStaged_ && secondOn is just secondOn with a second place that can drift. I'll drop the member from the header and let the frame's enabled state be the staged choice. A short comment will say that. Form_Load has the same duplication. It blocks signals, sets chkSecondaryID and optPopCase by hand, calls setEnabledAll for each group, and writes popCaseMode, obsExpMode and the staged flag itself. I'll call setSecondaryIdChecked(false) and selectPopCase() instead, plus optPopCase->setEnabled(true), so the click handlers own the control states and the vars. One thing to check is that optPopCase_Click sets popCaseMode true and obsExpMode false and enables the pop/case group. The old Form_Load did that directly. Running the handler after the combos are already emptied should be harmless.

In acceptData the current code has three loops. The first tests each record's count and base values for invalid, then null. The second reads the IDs. The third reads base and count again through ValueAt to fill population, observed and expected and the totals. I'll move the accumulation into the first loop and reuse the DbfValue it already has. Any failure there returns before the arrays are used, so filling them early is harmless. The ID loop keeps its position after the counts, and a small lambda will replace the two near-identical null-ID warning blocks, parameterised by field, combo and target array. Per record, it reads the primary ID and then the secondary, as now. The totals check stays after the IDs.

The message order has to survive exactly. Every count or null problem in any record is reported before any ID problem. Within the ID pass, record 1's second ID is checked before record 2's first, and a record's first ID before its second. Only one warning should appear, and state.observed must stay empty on failure.

The cluster detection window's selectOption currently maps the radio button back to its handler through an if-chain. Passing the member-function pointer alongside removes that chain and the chance of a button with no branch. Form_Load and selectTest need their calls updated, and the header declaration changes with it.

Tests should pin the start state more fully. After Form_Load, cboSecondaryID should be disabled, optPopCase enabled, the pop/case frames and combos enabled, the exp ones disabled, and popCaseMode true with obsExpMode false. A table-driven test should cover the three ordering cases above, each giving exactly one message with the expected text fragment and leaving no committed data.